The folder walk runs on the user-interface thread and opens every folder itself, which is slow because opening a folder mostly means waiting. Folders should be opened and read ahead on other threads while the walk handles the current one. The walk must still see exactly the same entries, in the same order.

At the moment FolderReader wraps a find handle, and each Level of the walk owns one. copyEntry converts the name to the ANSI code page and stops there. For readers on other threads to fill chunks of entries and hand over a folder's still-open enumeration, FolderReader has to be movable. I need a move constructor and a move assignment that take the handle and leave INVALID_HANDLE_VALUE in the source. The assignment has to close its own handle first and do nothing on self-assignment; otherwise a handle either leaks or gets closed twice.

copyEntry will also lower-case the name in place, presumably so readers deliver names already lower-cased for matching and for the except-folder checks. I still need to confirm that callers no longer rely on the original case and do not lower-case again. It also resets entry.job to 0, since an entry reused from a moved-from vector must not carry a stale job. A test should move a reader after its first entry and check that the remaining entries still arrive and that the source is closed.